Macro sets cannot yet carry a picture, so a document writer has no way to replace a placeholder with an image, or to remove the placeholder when there is no image. Also, when a writer replaces macros as soon as they are added, it sees each new macro before its value or record binding is set, so the placeholder gets an empty value. A writer also needs its own kind of macro set that still holds the usual standard macros (dates, own company, user). Picture macros should work, and any listener on a set should only ever see complete macros.

Today `NewMacro` builds the macro, fills in its name, description, path and combined level options, then calls `SetOwner(this)` and releases it into the set. Only after that do `Add` and `AddCur` write `FValue`, `FRecordField`, `FRecordTable` and `FRecord`. Anything that reacts to a macro joining the set therefore sees a half-built one. That is harmless while nobody listens. It breaks a writer that substitutes a placeholder as soon as the macro is added, because it would write an empty value or find no record.

I'll give `NewMacro` an optional set-up callback that runs after the options are set and before `SetOwner`. `Add` and `AddCur` then move their assignments into it. I could instead have the listener postpone its work, or have each caller raise a notification after filling the macro. Both spread the ordering rule across every caller, while one hook point keeps it in `NewMacro`. The lambdas capture by reference, which is fine because `NewMacro` calls them synchronously. With this in place a value-object macro is easy to add: a new entry point moves a `std::unique_ptr` to the object into `SetValueObject` inside the callback. A small picture value type holds just the file name, and an empty name means the placeholder is removed.

The writer wants its own derived set, mainly to hook the sub-added notification, yet still with the standard macros. `CreateEx` constructs a plain `TMacros` through `CreateEmpty(ATarget, AFillMode, false)`, so a subclass cannot get them. I'll move its body into a protected `FillStandard` that sets `FTarget`, `FFillMode` and `FFieldNamesForMacroRows = false` itself. That is probably what `CreateEmpty` did with those arguments, and it should be checked. A template `CreateExOf<T>` then does `New<T>()` plus `FillStandard`, and `CreateEx` just calls it with `TMacros`. Copying macros out of a plain set into a subclass would be clumsier and would fire the add notifications twice.

Edge cases: in define mode `Add` still stores `FCustomEmptyValue`. The object-adding entry point ignores the fill mode and passes empty options and path, and I should confirm that is acceptable. Tests should pin down several things. A listener on a set must see the value, the record field, the table and (outside define mode) the current record already set when it is notified. `CreateEx` must still produce the same standard macros. A derived set from `CreateExOf` must carry them too. A picture macro must keep its object and file name.